The organization base remembers each organization's twelve values, when and by which run it was first and last written, its aliases and the runs, but it has nowhere to keep an organization's e-mail address. A run that collects addresses has no way to store them or to read them back later. The base should keep one address per organization. A run that did not collect addresses must not wipe a stored one. A new or different address should count in deciding whether a row is known or changed. Existing version-1 bases must open with all their data intact.

Right now a RecordedRow carries only the queued address and the twelve-value OrganizationRow. StoredOrganization holds the values, the times and the runs. RowOutcome compares the twelve values alone. The insert and update statements have parameters for the identity, the values, the seen time and the run. So the schema and the API both need an e-mail column and a way to say whether a row brings an address at all.

The key difference is between "this run did not look for e-mail" and "the site showed none". An empty string cannot carry both meanings. So I am giving RecordedRow a `std::optional<std::string> Email` that defaults to nullopt. Nullopt keeps the stored address. A value, even an empty one, replaces it. StoredOrganization gets a plain string, where empty means none is known.

In SQL the address goes in as a new parameter right after the run parameter. It stays unbound (NULL) when the row has none. The insert writes `coalesce(?, '')`. The update keeps the stored column when the parameter is NULL. The Known/Changed test must compare the address only when one is given, so an uncollected address never turns a row into Changed. The overload that takes plain OrganizationRows now means rows without addresses, queued under their own links. Its comment should say so, and it must keep whatever address is stored.

Reading goes through a FindEmail that resolves the URL the same way Find does: own identity first, then alias, ignoring letter case. It returns an empty string when the organization has no address and none when the organization is unknown. AnyEmail(since) tells a caller whether any organization that ListOrganizations(since) would give has an address, probably so that an export can leave the column out when it is empty.

The schema version goes up. A migration step adds the email column with an empty default, and a version-1 base must keep its organizations, aliases and runs.

The tests should pin down several things. For migration, build a version-1 base by hand in WAL mode, open it, check the version is raised, check every stored field is unchanged and every Email is empty, check AnyEmail is false, and check that alias lookup still works. For behaviour, use a parameterised table:
- a new organization with or without an address;
- nullopt keeping the stored address, both with the same values (Known) and with other values (Changed);
- the plain-row overload keeping the address;
- the same address staying Known, and a different one being a change.

In each case also check that FindEmail ignores letter case and that the listed Email and AnyEmail agree.